The printed declaration report leaves out two things people look for on paper. The establishment's economic activity (CNAE 2.0 code) does not appear in the shape the entry forms use, such as 1412-6/01. When the report is printed from the consultation of an earlier year's working tables, the date the file was generated, which that file's header carries, is also missing. Both should appear on the report so the printout matches what users see on screen and in the delivered file. A blank generation date should still print as nothing.

The print-wizard tests build their declarations through a fixture that writes the establishment, contract and responsible rows with AppendRow. The establishment row has no CoCnae2 and the responsible row has no DaGeracao, so nothing in the suite checks how the report treats either field. The complete-report test already checks that the CEP, the birth date and other values come out formatted and that empty dates or a zero centralising CNPJ print as nothing. The activity code and the generation date probably just are not read, or not formatted, by the report yet. That is what needs adding on the report side. This test file gets the data and the checks that pin it down.

I give the CEI establishment the CNAE 1412601 and expect "1412-6/01" in the complete report. That is the four-dash-one-slash-two pattern the forms show, not the bare seven digits. I fill DaGeracao with 10032010 only when the responsible table is one of the consultation ones, the names starting with "Te8". Every other table keeps an empty date, and the existing checks that blanks print blank stay meaningful. In ConsultationReportsTheWorkingTablesOfItsYear, which builds the report from Te8Emp, Te8Vinc and Te8Resp for 2009, I expect "10/03/2010".

Edge cases to keep in mind for the report code: an empty or zero-filled generation date must not print as slashes or zeros. A CNAE that is blank or not seven digits should probably be printed as it is, or not at all, never forced into the mask. The other changed test files deal with other areas, so these two assertions are all this file needs.